When a scene is added from a template, its layers and rows correctly show the template's layers (文字, 图片), but its cached entry still holds only the single "-" that a plain new scene gets. The cache should list the copied layers as soon as the templated scene exists, so it agrees with what the scene actually contains.

AddSceneByMode is table-driven. For every row where the add succeeds, it checks the scene's Layers and Rows against row.layers, then checks Cached against a fixed Names{L"-"}. That fixed value is right for the plain row, where the comment says the scene is cached at the first layer change. But it also pins the template row to "-", even though that scene starts with 文字 and 图片. So the test currently enforces the mismatch. The production side still needs a look: the path that copies a template's layers into a new scene should probably also write those layers to the cache, rather than waiting for a later layer change that may never come.

I'd rather not special-case the template row inside the loop. Instead I'll give Row a cached field that defaults to {L"-"}, so only the template row spells out {文字, 图片}. The unknown-template, taken-name and no-such-mode rows end with a current scene other than their own name, so they probably take the branch that only compares the scene list and never check the cache. The default still keeps them valid if that changes. The test should pin that a templated scene is cached with exactly its template's layers, in order, right after creation.